When another desk commits a change to the income or expense ledger on a shared server book, an open ledger history window keeps showing stale entries until it is closed and reopened. The window should read the ledger again on its own. It should keep the user's current period and state choices, the selected entry and the scroll position, so that working in the list is not disrupted.

Today LedgerHistoryWindow only reloads through GECMISI_YUKLE, which rebuilds the list and total from the current filter. Nothing calls it when the book watcher reports changes. The openers in the wiring file only react to the "cari" schema for the main window. I will add a public refresh method that is called for the "gelir" or "gider" schema, depending on which ledger is open. It remembers the list's place, calls GECMISI_YUKLE, and restores the place. Reloading with plain GECMISI_YUKLE would lose the selection and the scroll position. That matters because a notification can arrive at any moment while the user is working. The watcher wiring should also coalesce a burst of notifications into a single reload per event-loop turn.

The subtle case is cancelSelected. It captures a row index and then blocks on a question box. If a reload happens during that modal wait, row may point to a different entry. So the hidden key has to be read before the question is asked, and m_store.cancel should use that key. The question text still comes from the same row before the wait, so it stays consistent with the key. A test should reload under an open question and check that the originally chosen entry is the one cancelled. It should also check that the selection survives a refresh.